Adding a job's files to the ODA pool has two problems. First, when a destination file already exists and cannot be deleted, the copy step reports success without copying anything, so a stale file quietly stays in the pool. It should fail instead. Second, every file in a folder expansion checks the filesystem for its parent directory again, even when an earlier file has already confirmed or created that directory. Large folder jobs pay for this many times over. Each directory should be checked once per add.

Today `CopyIntoPool` checks whether `_qstrDst` exists and removes it if so. It then checks again, and if the file is still there it returns true. An undeletable leftover therefore counts as a successful copy. The caller in `AddFile` moves on, and the job ends up holding whatever stale content was in that slot. The second existence check is the cause. I plan to drop both checks and call `QFile::remove` unconditionally. The remove is harmless when the file is absent. If the file can't be removed, the copy that follows should fail on the existing destination and return false, so `AddFile` cleans up with `RemoveDirRecursive` and returns -1. I still need to confirm that the copy helper behind `FileCopyError` really refuses to overwrite, because that is the whole basis of this approach. The info log saying "file not exists!" now prints unconditionally, which is slightly misleading but not harmful.

In `AddFile`, the loop over `ExpandFolders` does `QDir(qstrDir).exists()` for every file, and sibling files share a directory. I'll keep a local `QSet<QString>` of directories already confirmed or created during this call, and skip the filesystem check for any directory already in it. A directory goes into the set only after it passes, meaning it either exists or `MkdirPath` returned 0. A failure returns before the insert, so a bad directory is never cached. The set is local to a single call, so it never outlives that add. Keys are the exact strings from `GetFileDir`. Differently spelled paths to the same directory just cause an extra check, which is harmless.

Tests should pin two things down. A locked or undeletable existing destination must make `AddFile` return -1. A folder containing many files must invoke the existence check once per distinct directory and `MkdirPath` at most once per distinct directory.